The application tests construct synthetic mouse-move and context-menu events with only a local position. That form is deprecated or dropped when building against Qt 6, along with other Qt 5-only APIs. The tests should compile and behave the same under Qt 6 as under Qt 5.

In the tests for mouseMoveShowsArrow and hidesAfterClose, I build a QMouseEvent from a local point plus buttons and modifiers, and a QContextMenuEvent from a reason plus a local point. Qt 6 drops or deprecates these shorter constructors. Without a global position, an event would carry a meaningless screen coordinate. Any handler that reads globalPos could then misbehave, and the panel's context menu is placed at a global position.

I'll switch to the overloads that take both positions. For each, I'll derive the global one by mapping the same local point through mapToGlobal: on the tile widget for the move, on m_panel for the context menu. That keeps the two positions consistent, and it avoids hard-coding screen coordinates that depend on where the window sits. These overloads also exist in Qt 5, so I need no version guard. The rest of the port, such as QTouchDevice and QRegExp, is handled elsewhere. The existing tests should still pass with the arrow showing and the menu closing.